At startup the service recomputes the normalised name keys for teams and members. When two names only now compare equal, one of them should keep its old key, so the service keeps running and the operator can rename one. Today this depends on the database rejecting the duplicate and the service swallowing the error. That does not hold up once the service can run on PostgreSQL as well as SQLite. The refresh should give the same result on both back ends: update every key it can, skip the clashes, and report how many keys changed.

Right now refresh_name_keys loops over "teams" and "members". It builds the SELECT by string-picking the name column, collects the rows whose name_key is out of date, and runs an UPDATE for each. It catches StorageError so a unique clash is just skipped. On SQLite a failed statement leaves the transaction usable. On PostgreSQL it probably aborts the whole transaction, so everything after the caught error inside database.write would fail. The fix is to stop provoking the constraint at all: before each UPDATE, ask whether another row already holds that key, and skip the row if so.

The uniqueness rules differ per table, so one table name swapped into shared SQL no longer fits. Teams clash on name_key across the whole table. Members clash only within the same team_id and only among rows where deleted_ms IS NULL. That matches what I believe the members index enforces, but I still need to confirm it is partial in exactly that way on both back ends. If it is not, a deleted member could still trigger the error. So I'll write one local helper that takes the select, a "taken" check as a std::function, and the update. The select returns id, a scope column, the name and the key, and teams pass an empty scope. I'm dropping the catch, so any real storage error now surfaces instead of being hidden.

The check runs against the database at the moment of each update. Two stale rows that now map to the same key therefore settle in order: the first is written, and the second sees it and keeps its old key. Tests should cover this. Two teams whose keys only now match leave one updated and a changed count of one. Members in different teams with the same key both update. A deleted member does not block a live one. The whole refresh should finish inside one transaction on PostgreSQL.